Several pedestrian-group commands misreport or misbehave. The random commands can write a name from a hand-edited info.ini that the save refuses. Every command reports success even when running it again changes nothing. The error scan and Replace ignore a ninth name that shares the eighth box, although the game reads it. A new area copies area 1's peds but forgets a comma typed into area 1's boxes. Random choices should use only names the save takes, and refuse with a clear error when none remain. Commands that change nothing should say so and not mark the file changed. A ninth name should be scanned and replaced like the others.

Today randomPeds indexes straight into KnownPeds, and RandomizeArea and RandomizeLiberty only refuse when that list is empty. KnownPeds comes from info.ini, which a user can edit by hand, so it can hold a blank entry, one with a leading space, or one with a stray character. pedNameProblem already reports such names for SetArea and Replace. So the random commands can write names that a later save refuses. I will filter KnownPeds through pedNameProblem into a usable list and draw only from that list. One check covers both commands: the existing error when the list is empty, and a second error when it is not empty but the save takes none of its names. That check runs before anything is touched, so AreaPeds stays as it was.

Every command that writes AreaPeds returns changed true with a "has been done" message, even when the result equals what was there. This matters most with a one-name usable list, where every draw is the same, and when SetCombo, SetArea or SetLiberty run a second time. I will snapshot AreaPeds before writing and compare the whole array afterwards. That is simpler than tracking a flag in each loop, and it stays correct for RandomizeArea, where only one slot moves. A shared helper returns either the done text or an "already" phrase with ": nothing changed" and changed false. Each command supplies its own wording, for example "The random peds are those 'Two' held already". SetGangWars gets the same treatment.

ErrorScan walks the eight places from cutAreaPeds. The eighth place carries everything after the seventh comma, so a string like "swat,army" there is judged as one name and reported as ped 8. The game reads a ninth name separately, so I will split that last place on commas, append the pieces, and scan the result. The eight boxes keep their numbers, and a bad ninth name reports as ped number 9.

Replace has the opposite blind spot. It deliberately rejoins everything past the seventh name into one place, so a "from" in ninth position is never matched. I will split the whole string and replace every name. The header comment for Replace and ErrorScan needs rewording to match. If from equals to, the loop still finds the name and counts areas, but nothing really changes. I will keep the "No area holds the ped" error first, so a missing name still errors. After it, I will answer that nothing changed, with changed false.

In CreateArea the new area copies AreaPeds[0] but clears its typed-comma record. If a comma was typed into one of area 1's boxes, the save refuses area 1 while the copy would be written with every name shifted one place. I will copy m_typedCommas[0] along with the peds so the two areas are treated alike.

Tests should pin down several things. A KnownPeds list with bad entries plus "swat" always yields all-swat areas. A list with no usable name gives the new error text and leaves AreaPeds untouched. A repeat draw, repeats of the combo, set and gang commands, and a replace of a ped with itself, report ": nothing changed" with changed false. ErrorScan accepts a known ninth name and reports an unknown one as ped '9'. The test file also needs functional included for its helpers.